The theme dock has three gaps. Pressing Ctrl+S in the theme tree saves the QGIS project, but administrators expect it to save the selected theme. The KVIMS connect dialog has no parent, so it can stay open after the dock and plugin are gone, and its code is unloaded beneath it. Adding a KVIMS server at runtime cannot keep the server entries in the tree matched with their department requests. Ctrl+S should save the selected theme for administrators, and closing the dock should take the dialog with it. Servers should be addable one at a time without the tree entries and their department requests falling out of step.

Right now the dock holds the KVIMS connect dialog as a raw `KVIMSConnectGUI *` behind a forward declaration, and the destructor is defaulted. The dialog is created without a parent, so nothing deletes it when the dock goes away. After the plugin is unloaded a visible dialog keeps running code that no longer exists. I am switching the member to `QPointer<KVIMSConnectGUI>`. The pointer then goes null on its own if the user closes and deletes the dialog first. The destructor deletes `kvimsConnectDialog.data()`, and deleting a null pointer does nothing, so an already-closed dialog is handled. Deleting through the pointer needs the complete type, so the header includes `KVIMSConnectGUI.h` and drops the forward declaration. `<QPointer>` comes in for the member's new type.

Ctrl+S is a QGIS main-window shortcut, so the tree never receives it as a plain KeyPress. I am adding a `SaveTheme` value to `TreeKeyCommand` and having `treeKeyCommand` return it for Ctrl+S, but only when `actThemaSpeichern` exists. That action is null for users outside the administrator group, and for them the key should stay `PassOn` so the project save still works. The event filter must accept the `ShortcutOverride` event when the command is `SaveTheme`. The key then reaches the tree as a KeyPress, and `handleTreeKey` calls `ThemaSpeichernSlot`. I will check the override against the first selected item, which is the same item `handleTreeKey` uses.

The save itself gets one declared entry point, `saveTheme`. It takes the theme record, whether to take layers from the map selection, and a path. The target file is the theme's own file if it has one, then the given path, then a new file in the department. The actual work is delegated to the ThemeSaveCommand. Two small static helpers go with it. `newThemeFileName` picks a free XML name in a directory. `positionPath` records an item's index path through its ancestors, top first, probably so the selection can be found again after the tree reloads. Keeping them static makes them easy to test without a dock.

The server setup in `addServerItems` builds each top-level item inline and appends it to `serverItems`. The rule that the n-th reply belongs to the n-th server item only holds if the requests line up with that list. I am pulling the per-server work into `addServerItem`, which creates the item and then calls `requestDepartments`. When the server's name is not a server address, that call appends a null reply so `pendingReplies` stays in step with `serverItems`. Adding a single server later then keeps the pairing intact. `indexOfPendingReply` uses `lastIndexOf` and returns -1 for a null reply, so a null placeholder never matches a real reply.

Tests should cover a few things. Unloading the plugin must delete an open KVIMS dialog, and a QPointer to it should read null afterwards. `treeKeyCommand` must return `SaveTheme` for Ctrl+S with the editing actions and `PassOn` without them. Adding servers, including one with no address, must keep the reply list aligned with the server items. `saveTheme` should write to the file it picks from its fallback order.